The corpus comparison against olefile rests on fixed floors: at least 80 listings and at least 80 contents must match. Those numbers hold only for the present corpus. If it grows, real regressions can hide under the floor. If it shrinks, the test fails for no reason. Instead, every file olefile can open should be compared. Where olefile reads every stream, each file should be either compared or refused for a declared size its chain cannot hold. The run should also report how many files it compared.

The test in CompoundFileOlefile walks the msg folder of ORVALINE_CORPUS. It skips files olefile cannot list. For each remaining file it compares our listing with olefile's, and where olefile also reads contents it compares those too. A stream that declares a size its chain cannot hold may throw, and the test accepts that when the message contains " declares ". At the end it only checks compared >= 80 and contentsCompared >= 80. Those counts say nothing about the files that slipped through. A file whose open throws is reported through ADD_FAILURE, but the floor itself is a guess tied to one corpus size.

I want the totals to follow from the corpus itself. I'll count `opened` for every file olefile lists and require compared == opened. For contents I'll count `contentsRead` whenever olefile's content listing succeeds, and `contentsRefused` in the " declares " catch. Then I require contentsCompared + contentsRefused == contentsRead, so every readable file ends in exactly one of the two outcomes. I keep `opened > 0` and `contentsCompared > 0` so that an empty or broken corpus cannot pass vacuously. The missing-corpus check already fails outright. A printf of the three counts makes the coverage visible in the log without tying the test to a number.

I could have kept floors and only raised them, but that is the same fragility. Equality against what olefile manages is the real claim: "olefile opens it, we do not" should never happen. The same thinking applies to the other corpus tests I'm touching. The RTF test should check that the inventory names every .msg in its folder. The envelope tests should assert the corpus exists rather than skip, and judge `shown` as a proportion of the messages that loaded.